When the administrator runs the generator under a non-English locale, the long date on generated pages comes out with localized weekday and month names, because the names follow the process locale. Pages belong to the site, so they should be identical in any locale: "Monday, March 02, 1998".

FormatDate builds a struct tm from the CDate and, for the long style, calls std::strftime with "%A, %B %d, %Y". strftime takes its %A and %B names from the current LC_TIME. If the generator has called setlocale, or runs under the administrator's environment, a German locale gives German day and month names. The header comment even says "names in the user's locale," and I will change it to say the names are English in any locale. I do not want to switch the global locale around the call, because that affects other threads and the rest of the process. Instead I create a "C" locale_t once with newlocale, keep it in a function-local static, and pass it to strftime_l. That leaves the caller's locale alone, and it is initialized once in a thread-safe way.

The number formatting in FormatSize has the same kind of locale leak through the decimal point, so it needs a matching fix. A test should generate the site once in the C locale and again under de_DE. It should first confirm that the locale really took effect, by checking that the decimal point is a comma. Then it should assert that the trees are identical and that the detail page reads "Monday, March 02, 1998". If German cannot be installed, the test should skip.